The graph report's built-in texts are hardcoded in English: the "Unknown categories" and "Categories < 0.1%" bar labels and the graph title template. The same holds for the pie chart, the time study report and various entry and document messages. When the application runs in another language, these texts should appear translated like the rest of the interface, so translated reports read consistently.

Today the graph code builds its synthetic category names by copying the `reporttext` constants directly. The names are `std::string(reporttext::kUnknownCategories)` for leftover minutes and `kSmallCategories` for the merged bar of tiny shares. `graphTitle` passes `reporttext::kGraphTitle` straight into `fillPlaceholders`. Nothing routes these strings through translation, so they always come out in English. The shared header is moving `kUnknownCategories` and `kSmallCategories` from `string_view` to `const char*` marked with `VSOLO_TR`. That marks them for extraction, and the translation itself has to happen where the text is used.

So I look each one up at runtime with `tx(...)` where it is consumed, rather than translating once into a static. A static would freeze the language at first use and would probably break if the language changes while the application runs. `tx` presumably returns a `std::string`, so the explicit `std::string(...)` wrapping goes away. `kGraphTitle` also has to be a marked `const char*` for this to work, and that needs checking. The pie, time study, entry check and document code need the same treatment so that every report is consistent. A test should switch to a non-English catalog and check that the merged-small bar, the unknown bar and the title come out translated, with the placeholder still filled in.